The statement reader carries a per-statement cache that hands back the same QString for short repeated texts, along with its bookkeeping. It adds memory and complexity to every statement for little benefit. The cache should go. The header's note on the byte view should say how a null column differs from an empty text, since callers can tell them apart.

Today sharedText looks up short texts, up to kLongest bytes, first in a per-column LastText slot and then in a QHash of up to kMostTexts entries, so repeated codes and flags come back as one QString. The constructor sizes m_last from the column count for every statement, whether or not anything uses it. The design also makes sharedText non-const, and it holds copies of UTF-8 keys for the statement's lifetime. I want to remove sharedText, m_shared, LastText, m_last and the resize in the constructor, and drop the QByteArray, QHash and vector includes that only they need. Callers that still want repeated values to share storage can probably intern from bytes() themselves. I still need to check whether anything calls sharedText.

bytes() stays as it is: it returns a default QByteArrayView when sqlite3_column_text gives a null pointer, otherwise a view of the column's bytes. I will reword its comment so a reader knows that null yields no data pointer while an empty text yields one, instead of calling both "empty". A test should pin that down: a NULL column gives a view whose data() is null, and an empty string gives a non-null data() with size zero.